On the title menu, holding a key down can act on more than one frame instead of once. Holding down should move the selection a single step, and holding the decide key should choose the item once and leave the scenario in the state that one choice leads to.

Today TitleScreen::interact moves the selection whenever ScreenInput::pressed reports that up or down is 1 in the press counters. ScreenInput::decided likewise reports a decide when kPressC or kPressRight is 1. Both only read the counter. Probably a held key's counter stays at 1 over several frames before something moves it on, so each of those frames acts again. I don't want to change how the counters are updated elsewhere. Instead I'll make the check consume the press: take returns true only when the counter is 1, then sets it to 2 so the same press cannot act again until the key is pressed anew. decided uses take for C and for right, and the up and down checks in interact switch from pressed to take. pressed goes away.

decided now needs a mutable InputState. Any caller that holds a const reference still needs a look. Taps keep using tapped, unchanged. The test holds down for five frames and expects selection 0. It then holds C for five frames and expects subState 20, which pins down that the choice acted exactly once.